Extensions running on the Vorn host cannot work with fonts or with paragraph and character style sheets yet. The host exposes strings, boxes, pictures and colors, but not the document's asset space, its style sheets or the font list. Extensions should be able to list, read, add, change and delete style sheets, and to look up and add fonts and read font faces. Documents that are saved should also record their paragraph and character styles.

Right now this wrapper list declares host entry points only for string containers, alerts, boxes, pictures and the color functions that end with XTFindNamedColor. Nothing is declared for asset spaces, style sheets or fonts, so an extension has no way to reach them. Each entry is one VORN_HOST_WRAPPER line, and the list is grouped under comments, so the new calls fit the existing pattern: an "Asset spaces and style sheets" group and a "Fonts" group at the end of the vorn namespace. Style sheet names need building a string container straight from bytes, so I also add QSCNewFromBytes next to QSBNewFromChars and the other QSC calls.

I keep the asset-space calls generic (XTCountAssets, XTAssetIdAt, XTDeleteAsset, XTAnnounceAssetChange) rather than adding count and delete per style kind. Style sheets live in an asset space and are told apart by an asset kind, and the save code probably uses constants such as kAssetParaStyleSheet for that. Add, get and set stay separate for paragraph and character styles because their contents differ. XTApplicationAssetSpace and XTReleaseAssetSpace come as a pair, and so do XTGetFontFace and XTReleaseFontFace. Tests should check that each acquire has a matching release.

Declarations alone do nothing. Host::RegisterBuiltInFunctions also needs RegisterFontFunctions and RegisterStyleSheetFunctions, and those still need writing. DocumentJson writes "paragraphStyles" and "characterStyles" only when Host::CurrentOrNull() returns a host, so saving with no host must still work. Tests should cover a round trip of each style kind, deleting by the id from XTAssetIdAt, XTFindFont on a missing name, and both the with-host and no-host save paths.